The same walk over an analysis's spectrum index list is hand-copied in at least three places: the summary chromatogram, the XIC pre-filter and the nearest-spectrum search. Each copy polls for Ctrl-C, fetches each spectrum's description and its retention time, and skips spectra whose time fails `!= None`. Because the copies can drift apart, a fix to one, or to how a missing time is judged, can miss the others. I want all three to share one walk while keeping exactly today's results, order, interrupt behaviour and None handling.

In summary_chromatogram I currently keep a py::SignalCheck and loop over the spectra list by index, ticking it each time. For each spectrum I take the list item, call description_of, read desc_retention_time and continue when py::not_equals_none rejects it. Only after that do I check acquisition condition, the optional range membership via contains_value, and build a chromatogram point. nearest_by_interpreter and the XIC pre_filter open with the same prologue word for word. I'll factor it into a template, for_each_timed_spectrum, in a new header. It passes a small struct of borrowed pointers (position, spectrum index, description, retention time) to a visitor lambda.

I take the time test as a parameter instead of hard-wiring `!= None`. The DAD rules ask about None differently, so a fixed predicate would not fit them. The MS callers pass differs_from_none, which wraps py::not_equals_none, so the interpreter-level comparison keeps its exact semantics. Inside the lambda each former `continue` becomes `return`, and the body otherwise keeps its order. The pointers are borrowed only for the visit. That is fine here because I copy out what I need with get_attr or pass it into make_chromatogram_point, which probably takes its own references. pre_filter stores the objects in candidates, so it must take Ref::borrow copies. nearest_by_interpreter must record spectrum.position, not a counter of its own, so that target_index still indexes the full list.

Exceptions from get_attr or the comparisons still unwind through the lambda and the loop as before, and the signal tick still happens once per list entry, before the None test. A test should check that each walk still skips None times, that result order and the nearest index are unchanged, that a restricted retention-time range still filters, and probably that an interrupt still stops a long walk.